MIDI notes hang. When the page stops the sensors, motion is switched off, the motion tool ends, or the app quits or its window closes, the notes sent for those channels keep sounding. Every channel that stops reading should end its notes, and nothing should still sound after exit.

Today main wires the delegate's reading tap and routes handler to the router, so the router only ever hears readings arriving and new routes. It never learns that a channel has gone quiet. A note turned on by a reading therefore stays on when the readers stop, when motion goes off or its helper dies, or when the app exits. The bridge already knows when readers and motion stop, so it can hand over the ids of the channels that stopped. I'll pass that through the delegate with setStopTap, and in main connect it to router->channelsStopped. That is cleaner than having the router guess from gaps in the readings. The bridge's shutdown probably calls the tap too, but the delegate is deleted after the loop returns. So after g_application_run I also call router->stop(), which ends anything still sounding, whatever happened first.

The bridge test should pin down exactly what the tap hears in each case. A page stop reports the reader groups. Motion switched off and the motion tool ending each report the motion ids. Motion coming on reports nothing. Shutdown reports all of them. The router's own handling of stop still needs a look.